In the interference table window, long action names push the table's top-left corner past the window's edges, so a freshly built table can open out of sight. A new graph should open on a view showing that corner. The user should also be able to press Home to return to the opening view. Today the view keeps whatever zoom and pan were left from before.

Today IFWindow::drawSelf measures the table from the widest label and stores tableLeft and tableTop. Then it draws with whatever view the window already holds. The base view starts at the default ZoomPan. With 100-character names, the row labels are wide and the slanted column labels are tall, so table.left and table.top grow large. At the default view the corner lands off to the right, past 100 units on screen. Nothing ever resets the view, not even when a new graph is built.

I'll give the interference window its own opening view. It is computed from the measured table after tableLeft and tableTop are set. The pan pulls the corner back to within a fixed reach of the window's corner, and does nothing when the corner is already near. A table with short labels then opens exactly as it does now. I'll check for a replaced graph inside drawSelf, after the measurement, because the opening view depends on tableLeft and tableTop. The base class decides when a graph has been replaced and resets the view, and the Home key handler calls the same reset. The test should pin down two things. First, the table corner lands on screen under the opening view but lies beyond 100 under the default one. Second, Home restores the opening view only while a graph window is shown.